On NFS and FUSE mounts, saving a contact that another program holds open goes wrong. The client keeps the held file under a hidden name of its own (".nfs…", ".fuse_hidden…") when our rename takes its name. The store reads this as another program having moved the contact away. It takes the save back off the name and speaks of a move, though nothing moved. The save should stay in place, whole, including what another program wrote before the save read the file. No move should be reported, the holder's hidden file should be left alone, and no stray files or duplicate UIDs should remain.

Where names cannot be exchanged, renameOver first links the target to a hidden anchor. It then compares the anchor's count of names just before and just after renaming the temporary over the target. If the count did not drop, the file still has another name, and the code concludes that another program moved it away. It then calls takeBack right there, reports Gone with movedAway, and the caller delivers the save wherever the contact went. An NFS or FUSE client does exactly the same thing to the count when it silly-renames a held file to a hidden name. So renameOver cannot tell a real move from a kept file. Only the caller can, because only it knows whether the file's other name is a contact of the folder.

So renameOver should stop settling the case itself. It should return the removal as it stands and hand back the anchor's name. A separate settleMovedAway will then take the save off the name when the contact really is somewhere else in the folder, and otherwise leave it in place. In both cases the anchor goes afterwards. The caller's doc comment needs the same distinction: a file moved away gets the save where it went only if that is a contact of the folder. The transfer code that calls renameOver, and probably recovery's handling of a leftover anchor, need a look so they call settleMovedAway with the right takeOff.

Two smaller points come with this. First, the anchor's name is random, so retrying linkat on EEXIST only hides that the name belongs to another program. One attempt is enough, and any error other than ENOENT falls to the unanchored path. Second, the later clean-up, which unlinks the anchor while it has two or more names, should run only when the proof never reached the rename. Once the rename ran, the lambda has already dealt with the anchor. A leftover anchor then means another name is pending settlement, and it must not be unlinked blindly.

The test uses an nfs4 profile. Another program first writes a NOTE into the file, the store reopens, and the save changes FN. A hook fires on the save's rename onto the target and moves the file to a ".nfs…" name first, as the client would. The test should pin down five things. FN:Ours and NOTE:theirs are both in the file. No notice mentions "moved". The hidden file still exists. After the holder removes it and the store reopens, only the contact's file and ".tessaline" entries remain, with each UID in one file.